SendLine's time limit is reset by every partial send. A peer that takes a few bytes now and then, without ever taking the whole line, can hold the console in SendLine far longer than kSendLimitMs. The limit should cap the whole send, so a trickling peer cannot stall it indefinitely.

Today SendLine keeps an idle_ms counter and sets it back to zero whenever send() takes any bytes. On each EAGAIN it builds a fresh WaitBound of kSendLimitMs minus idle_ms. It then adds in what IdleTurnFor reports as the time spent waiting. So the limit only covers a stretch in which the peer takes nothing. A peer that accepts one byte every few seconds restarts the clock each time, and the header comment says exactly that: "a peer that takes nothing". The fix I want is one WaitBound(kSendLimitMs, outer) made before the loop and kept for the whole send. The loop checks Expired() on each EAGAIN and hands the same bound to IdleTurnFor, whose return value is no longer needed. Bytes that go out no longer extend the deadline.

The header comment in this file needs rewording: SendLine returns false when the whole line has not gone out within kSendLimitMs, or when the outer bound ends first. The kSendLimitMs comment should also say it is a total. WaitBound::RemainingMs was probably kept for arithmetic like this, so I'd drop it if nothing else calls it. The lookup code's kLookupDone post looks unrelated; it can go in the same change if it's unused. A test should use the fake clock with a peer that drains a little on every turn. It should check that SendLine gives false once kSendLimitMs has passed in total, and that a quick full send still returns true.